Meals are only counted per record today. A card swiped twice in the same meal window on the same day counts as two meals, so the monthly report overcounts what the kitchen serves. The report also cannot be split by department, and there is no payroll figure to hand to HR. The site wants several things. HR's employee list, with departments, cards and start and leave dates, should be the source of each terminal's name list. The report should count each card once per day and window and be organised by department. `--report` should be able to write a payroll file priced from the settings. The nightly run should write last month's files once.

The month report currently counts every stored record under its meal flag. The randomized collection test checks this against a plain SQL `COUNT(*)` grouped by employee and flag. Employee data comes only from `EmpNo` and `Name` in `Employees`. Each terminal's name list is whatever card file was imported for that terminal. None of this knows about departments or employment dates, and a double swipe at breakfast shows up as two breakfasts.

For counting, the rule is once per card, day and window. A card is the right unit because records may have no employee number, and the day is the calendar day of the record. Records outside every window are not meals, so they stay counted each time. On the report side I'll key seen meals by card, day and meal, packed into one integer. The randomized test can no longer lean on the SQL count. Instead it builds its expectation while inserting. It skips terminal 3, skips days outside March, and skips a window meal already seen for that card and day. Then it adds to a per-employee map. Cards now run over 20 values mapped onto 12 employees, so repeats across cards and employees actually occur.

Repeats should not vanish silently. The tool's output should say how many swipes were repeated, and the workbook should list them with both times, for example 05:00:00 and 09:59:59 for the same card at breakfast.

Departments change the layout. The CSV gains a department column, a per-department summary with "未分部門" for those without one, and subtotals. Employees the register employed in the month appear even with no meals. Employed means a start day before the next month's first day and no leave day, or one after the month's first day. An older schema without those columns must still produce a report with names only, so the lookup falls back to the narrower query. Ordinary row and line numbers in the test's expectations shift accordingly.

Payroll is an amount per employee in fen, printed in yuan: each meal times its price from the settings, minus a subsidy. The subsidy should not push an amount below zero. The employee with no meals shows 0.00, and 007's one breakfast at 250 fen minus 100 gives 1.50. The tool test points `XDG_CONFIG_HOME` at a temp folder to supply prices. `--payroll` without `--report` must be refused. The nightly job's month files go to a configured output folder. The month is recorded as made only when writing succeeds, and a second call reports "made already".

The register import is the riskier part. A bad list must be refused whole, with the row of each refusal and, for conflicts, the other row. The refusals cover a missing department, a card held by two people (numbers compared after zero padding), leaving before starting, impossible dates, formula cells, duplicate employee numbers, missing columns, and an unreadable or empty file. GB18030 input must work. A leaver's card may pass to someone starting on the leaving day, not earlier. Name lists are then derived from the register. A department limited to a terminal group appears only on that group's terminals. Lost cards go at once, replacements work the same day, and visitors' cards last until their last day. The per-terminal card import has to be refused on a site with a register. Every register change should be logged, and the tests check the log count and the `CtrlLog` rows.